When a translation pass finds more unknown words than the learning table holds, every one of them still gets its "Nenalezeno." line, but only the first ones are offered for saving to the dictionary. The rest are dropped without a word, so the user cannot tell that some words were never offered. The result should end with a short note saying the limit was exceeded and how many words were not offered. Separately, learning a word should rely on the appender's own refusal reasons, not a local special case.

In lookUp a word that is not found gets stored in Unknown only while UnknownCount is below MaxUnknown. Past that it still gets its result line through AppendResultLine, but nothing records that it was skipped. run already reports a similar overflow for the typed words, by appending a line to ResultText before ShowResult. I want the same kind of notice for unknown words. I'll add a counter that run resets together with UnknownCount. lookUp increments it in the else branch of the capacity check. After the pass, if the counter is positive, run appends a Czech sentence to ResultText that names MaxUnknown and the count. I'm using a counter rather than comparing the total of not-found lines against MaxUnknown afterwards, because the line count is not kept anywhere and the branch already decides exactly this. A pass with exactly MaxUnknown unknown words must produce no notice. The test should pin that down, along with the exact text and count: 300 unknown words against 256 slots should report 44.

LearnWord currently checks whether the letter file's path begins with ':' (the built-in resource dictionary) and fills whyNot itself. The appender is being reworked around a full rewrite of the file under a lock, so it probably refuses an unwritable resource path with its own reason. I'll drop the local check and call LetterFile::appendEntry directly. I still need to confirm that appendEntry really reports a failure for a ':' path, because the user should still see "...nebylo uloženo do slovníku" with a reason. The outcome handling after the call stays the same.